Every time the main window opens, the background and the emblem are painted from scratch with QPainter. The result is the same on every start, so this is wasted startup time. The sizes the main window uses are known in advance. For those sizes the program should show pictures prepared while the program is built, and it should not copy or decode them again at startup. Any other size must still be drawn on demand, for example the emblem on the entry window. What appears on screen must be pixel-for-pixel identical to what drawing produces now.

Right now mainBackground and emblem do all the painting themselves. mainBackground fills a Format_RGB32 image. emblem starts from a transparent Format_ARGB32_Premultiplied image. The main window calls them at fixed sizes. Those sizes are written as twips conversions inside Form1, so no other code can name them. I plan to move the painting into drawMainBackground and drawEmblem. mainBackground and emblem become thin front doors: they return a built copy when one exists for the requested size and fall back to drawing otherwise. The sizes move into mainBackgroundSize and mainEmblemPlace, and Form1 uses those names. builtPictures lists each name, size and draw function, so a build-time step can produce the resources from the same code.

I choose raw pixels over PNG or any other encoded format because decoding would cost most of what this saves. The stored bytes are three qint32 values (width, height, format) followed by tightly packed rows of width*4 bytes. builtPictureBytes writes this layout scanline by scanline, which drops any row padding. Reading it back, I wrap QResource::data() in a QImage with stride width*4, so the image shares the program's memory and nothing is copied.

The edge cases decide how strict the reader must be. It has to reject several things: a resource that is missing, one that is stored compressed (its data would not be raw pixels), a byte count that does not match the header plus size, a header whose size differs from the one asked for, and any format other than the two this code draws. In each case it returns a null image, and the caller draws instead. Resource data need not be 4-byte aligned, and the pixels are read as 32-bit words. So when the pixel start is misaligned, I return image.copy() instead of the shared view.

The test needs to pin down several things. For each built size, the shown picture must equal a fresh drawing, and the fonts have to be registered first, because the drawing uses the form font. A built copy must point straight at the resource bytes after the header. A size that is not built, such as 387×383 for the entry window's emblem, must not point there. The QLabel pixmaps on Form1 must also match the drawing. Separately, the build must run builtPictures through builtPictureBytes and store the results uncompressed under :/pictures/. That step lives outside this file and still needs checking.